On 32-bit Windows, asking the engine to write minidumps of the product's services before shutdown (ShutdownCreateDumps with VersionNT64 empty) still fails the run. That step only reports that MinidumpWriter::WriteProcessDump is missing, so an update or uninstallation on a 32-bit machine that has dump collection switched on cannot finish. The engine should write a real minidump of each running service process into the setups logs folder, under the given name prefix, and the run should continue. The README's list of remaining placeholders should then stop naming this one.

Today the 32-bit dump branch is one of the rows in the Placeholder suite. The "MinidumpsOfServicesOnA32BitMachine" case sets VersionNT64 to an empty value and calls ShutdownCreateDumps(u"", u"1"). That call still returns true, but the row expects the run to fail with the text "MinidumpWriter::WriteProcessDump". The placeholder-list test also expects the README to name the pending-minidumps source as "minidumps that the engine writes itself of the service processes on 32-bit Windows". The feature has simply never been built. On 64-bit the packaged helper does the dumping, and the ServiceShutdown test for a service that does not stop covers that path.

I will keep the split the code already implies. The engine writes the dump itself only when it runs on 32-bit, so I will not route 32-bit through the packaged helper. That means filling in the process-dump writer behind this branch, and the other files need a look to see exactly where it hooks in. Once the writer is real, the Placeholder row has to go, because the run will no longer fail. The README table entry has to go too, because the comment on that test says adding or removing a placeholder changes the table. Only the shared JxData.cpp entry remains. Dropping the row also reflows the INSTANTIATE_TEST_SUITE_P call. That is formatting only; the three remaining cases keep their behaviour.

The new coverage belongs in the ServiceShutdown suite, not the Placeholder suite. It needs a real running service, an uninstall run and CommonAppDataFolder pointed at C:\ProgramData. I will create one auto-start service, JxStubborn, set VersionNT64 empty, and call ShutdownCreateDumps with prefix "Pre_" and level "1". The test should check that the call returns true. Under ProgramData\Tolvane\Setups\Logs, reached through jxplat::WindowsToHostPath, exactly one file should start with "Pre_". Its first four bytes should be "MDMP", so the file is a genuine minidump and not an empty file.

Some edge cases need care. The logs folder may not exist yet, so the test lists it with an error_code rather than throwing. Files that lack the prefix are ignored, so other logs do not disturb the count. The writer itself should probably make sure the logs folder exists, and should dump only services that are actually running. With one service, the expected count is one.